Pasting a block of cells into the account table has no way to write several rows together. The paste should either write every row, each only if it still matches what the list shows, or write nothing, with a message naming the refused value or the row changed elsewhere.

Today the model edits one row at a time. setData() stages values in m_pending, and post() writes them, comparing the row against what was read so a change made on another computer is caught. For a pasted block this breaks down: posting row by row could leave half a paste written when a later cell is refused or a later row has changed. So I want a single call that takes, per row, column to value in the form setData() takes it. It converts every value with toStored() before running any update. Any refusal, or a read-only file, throws an AppError naming the row, the field and the value, and nothing is written. Only then does it run all the updates in one transaction.

Each update needs a guard built the way a post builds its comparison: the compared fields only, pictures left out, bound with bound(). I'll expose that as a public guardOf() so other code can reuse it, probably the untouched-row delete. If any update affects zero rows, the whole transaction aborts with ChangedElsewhere. Any pending row is posted first. Afterward, cached rows are refreshed by reading them back, or patched with the stored values if the read-back fails. Tests should pin down these cases: a bad value in a later row leaves earlier rows unchanged, a concurrently changed row rolls everything back, and a read-only model refuses the paste.